The plain-record fast path in the row parser gives up on too many records. Today a record only counts as plain when every bitmap bit up to the highest planned column is clear. A NULL in a variable-length column, or a set bit that belongs to no planned column, therefore sends the whole record down the slow per-column path, even though every fixed column is stored where its plan says. Tables with nullable nvarchar columns are common, so this costs real throughput. The check should look only at the NULL bits of fixed columns. The tests should pin down exactly which bits count.

Right now ReachOf takes the bit of every plan that is not kAbsent, variable plans included, and keeps the highest one. HoldsReachPlainly then ORs together every bitmap byte up to that bit. It masks only the bits above the highest in the last byte. Any set bit below that point fails the record: a variable column's NULL bit, or a bit no plan names at all. But the promise the check makes is narrower. It only says that LocatePlannedColumn gives each kFixed plan as kStored at start + offset. Variable columns are not part of that promise. Their NULL bit can be read per column when they are located, and the variable-column locator reading within the page checks its own bit.

So ReachOf should skip everything except kFixed plans. Then `bits` runs up to the highest fixed plan's bit, and fixedEnd comes from the same plans. I also want a per-byte mask of exactly the fixed plans' bits, so the check can AND each bitmap byte with it instead of treating the whole range as forbidden. When the mask fits in at most 8 bytes, a single 64-bit word lets the hot check be one load and one AND. That is why PlanReach grows a vector mask and a word form. The old clipping of the last byte is no longer needed, because the mask simply has no bits above the highest fixed plan. HoldsReachPlainly has to be rewritten around the mask, and its comment should say that other plans' bits are not looked at. I still need to check where the rewritten version ends up living.

There are a few edge cases. If the highest plan bit belongs to a variable column, the bitmap no longer has to reach it for the record to pass; only the fixed bits must fit inside the bitmap. A plan set with no fixed columns gives an empty mask, and every record passes.

In the test I'll add an nvarchar column between the two fixed ones, at bit 3. The cases should pin down the following. The variable plan's bit and a bit of no plan both pass now. The first and second fixed plans' bits each fail. Bits past the highest fixed plan still pass. A bitmap too short still fails, and so does a fixed part that ends too early. The follow-up loop that checks located bytes must skip non-fixed plans.